The terminal, web and test hosts each carry their own copy of the same console-input plumbing: the input-mode getter and setter, peeking and reading of queued input records, the Ctrl handler list, the at-exit handler list and virtual-key-to-character mapping. The copies have already drifted in small ways, and any fix has to be made three times. These behaviours should live in one place that every host shares. Each host should keep only what truly differs: where its records come from, whether its input counts as a console, and its starting input mode.

Today TerminalHost keeps an inputMode_, a CtrlHandlerList and an ExitHandlerList, and so do WebHost and TestHost. Each one implements getInputMode and setInputMode, refusing when input is not a console. Each one implements peekInput and readInput on top of takeRecords over a deque, setCtrlHandler by delegating to the list, mapVirtualKey by returning usVirtualKeyToChar for kMapVkToChar and 0 otherwise, and atExit by appending to the list. The terminal's peek pumps only when the queue is empty and the input is a terminal. Its read pumps when the queue is empty and then loops on waitForInput(kInfinite) until records arrive. TestHost waits once and starts from the mode 0x1F7.

I plan to put all of this in a QueuedInputHost base that sits between Host and each concrete host. It needs three hooks. inputQueue hands over the deque. pumpInput(Taking) fills that deque and is told whether the caller peeks or reads. consoleInput says whether mode calls succeed. The starting mode becomes a constructor argument, so TestHost passes 0x1F7 and the others probably take kDefaultInputMode. A hook that is told it is a peek or a read keeps the terminal's rule intact: a file or pipe is drained only by a read, never by a peek. So its pumpInput pumps when the call is a read or the input is a terminal. The Ctrl+C remark moves to consoleInput. WebHost always pumps and always counts as a console. TestHost's pump does nothing, and its consoleInput returns inputIsConsole.

Some hosts still need their own peekInput and readInput on top of the base. TestHost must refuse and report read = 0 when inputIsConsole is false, so its overrides check that flag and then forward to the base. WebHost keeps its overrides too, and I still need to check what they add. In the terminal source the includes for input_records.hpp and keyboard_layout.hpp can go, along with kNsPerMs, which looks unused once the input code leaves. I also need to check that <deque> reaches each header through the new base header.

Tests should pin down several things. Mode get and set fail on non-console input and round-trip on a console, starting from 0x1F7 in TestHost. On a pipe, a peek takes nothing and a read does take records. readInput blocks until input arrives, and TestHost raises InputStarved when none ever does. Ctrl handlers can be added and removed, exit handlers are recorded, and mapVirtualKey returns 0 for any other map type.